When Even Volume is on, reloading a clock and downloading again re-encodes every song, even ones the earlier Download already brought to the even loudness. That wastes time and quality and changes the clock for nothing. A song that comes back already close to the even loudness should be copied as it is. A song far from it should still be encoded with its gain.

Today a reload followed by Download leaves the clock unchanged at each quality. That holds only when the song needs no processing, so Even Volume probably forces an encode for every song. With Even Volume on, applying gain to a song that is already level re-encodes it, and the clock bytes change on each round trip. The fix is for the copy decision to measure the reloaded song's loudness. If it falls within a tolerance of the even target, it counts as already even and is copied. I'll call that tolerance kEvenVolumeCopyToleranceDb. A tolerance is needed, not exact equality, because decoding and re-measuring a lossy encode won't land exactly on the target. Its value and where the copy check sits still need a look in the core.

The test should run both an MP3 and a mono WAV source at kQualityBest, kQualityGood and kQualityNormal. Each run starts fresh with Even Volume on, adds the sources and downloads. It snapshots clockSongs(2048), starts fresh again with Even Volume on, reloads, downloads, and expects sameSongs. The test also needs the opposite case, so a loose tolerance can't pass everything. Songs downloaded with Even Volume off and then reloaded with it on are not at the even loudness. Those must be encoded again, so the clock must differ.